When the same callback is registered for one application id in more than one place, removing it from any one of them silences it everywhere. This happens with two full facades, or with a full facade and the core object from `GetImAppInterface`. So if one facade calls `SetCallback(nullptr)` or is released, or the application calls `RemoveCallback`, the callback stops hearing reports, even though another registrant still expects them. A callback should stay registered until every registrant has removed it. Only then should removal wait for in-flight reports so the application can free it. The interface comments should say so, and a test should cover it.

Today `ImAppInterfaceImpl::SetCallback` stores the callback in `callbacks_` under its address, and `RemoveCallback` erases that id outright and then waits for any report to it running on another thread. Facades forward to the same core object, so every registration of one address collapses into a single entry. The first removal, whether it comes from a facade's `SetCallback(nullptr)`, a facade being released, or the application's `RemoveCallback`, drops the callback for all of them. Nothing records who registered it.

The simplest idea would be a plain reference count per address, but that is wrong. Registering twice through the same facade and then removing once should leave nothing registered, and a count would keep it. What I need is a set of registrants per id. I'll add `AddRegistration`/`RemoveRegistration` keyed by a registrant pointer. The core object's own calls use `nullptr` as the registrant, and a facade passes itself. The entry in `callbacks_` goes away only when its registrant set becomes empty. A registrant that never registered the id removes nothing. If the callback is still in `callbacks_` after the erase attempt, `RemoveRegistration` should return without waiting. The callback keeps hearing reports and may not be freed yet, so blocking on in-flight reports would only stall the caller. Releasing a facade needs a `RemoveRegistrations(this)` that collects its ids under the lock and then removes each one outside it, since removal may wait. `Uninit` must clear `registrants_` together with `callbacks_`.

To reach these methods, facades need the concrete type. So `ZarnImFacadeRefs::Acquire` should return `ImAppInterfaceImpl*`, using a `static_cast` because every registered object is the library's own, and its header include path needs adjusting. The comments on both `SetCallback` declarations and on `RemoveCallback` should state the new rule. The facade code that passes `this` as registrant and removes its registrations on release still needs a look.

The end-to-end test should run a table of step sequences. Each step registers, removes, or releases through facade "1", facade "2" or the raw core object "R", and each sequence states whether the callback still hears a logout. To avoid timing guesses, I'll register a witness recorder placed right after the recorder under test in one array. The test relies on reports going out in ascending order of address, so once the witness has heard the logout, the callback under test has heard it too if it is still registered. I'll also rename `kApp` to a plain id, "app-a".